Quoted speech is written out by hand in many places, each site spelling out its own colour codes and quote marks, and some sites disagree. I want one shared way to frame a spoken line, with per-speaker colours, so quotes look consistent and are easy to change.

In this file, road_ledger_event writes the ledger's title by hand: grey quote marks around the words "Ten Things To Say" in the `% colour, followed by "`2, in a large and clumsy hand." Other files do the same thing their own way. One has a local quoted helper, another has a local spoken helper with white marks, and others use inline literals. The shared spoken helper in text/spoken.h takes the words plus a voice whose words colour can be overridden. I'll use {.words = '%'} here so the words stay in the `% colour they have today. The trailing `2 text is concatenated onto the result.

I am assuming the default marks colour is grey (`7). The guard and tavern sites that drop their explicit `7 quote marks suggest this, but I still need to confirm it in the header. A test should check that the rendered line matches the old string byte for byte, which pins down the colour codes and the quote placement.